Codes and names are deduplicated and matched in different ways from place to place. Some places ignore case in Qt's full Unicode sense, some use toLower or toCaseFolded, and some fold only A to Z. The tables themselves fold only A to Z. As a result, a list of distinct codes can merge or split entries differently from the database. One comparison rule, the same as the tables use, is wanted everywhere.

Right now FieldValues drops a repeated value with values.contains(value, Qt::CaseInsensitive). Qt's case-insensitive match folds every letter it knows of, accented and full-width ones included. The tables fold only A to Z, so two codes the database keeps apart can collapse into one distinct value here. Elsewhere the same idea is coded again and again: TEstateLines::key and NoCaseKey each lower A–Z by hand, SameEstateCode folds inline, and other places use toLower or toCaseFolded. Next to CodeInUpperCase I will add CodeKey, which lowers only A–Z. On top of it come SameCode (same length and same key), AddCodeOnce (keeps the first spelling read), and CodeInUpperCaseTerm, a translate() SQL term for the company server, which compares with letter case. The old helpers then delegate to these, and the bill, estate and condition code switches its keys over.

I keep the order of the list rather than collecting keys in a set. A linear scan is fine for these short lists, and the caller sees the first spelling. Edge cases: accented or full-width letters must stay distinct, "abc" and "ABC" must merge, and codes of different lengths never match. A test should pin exactly these, including that the non-distinct path keeps every row.